Monthly and yearly jobs judge whether they are due by month and year lengths read fresh from the clock every time a job is tested. Meanwhile, the day count used in the same test comes from the date fixed when the run started. A run that crosses midnight at a month or year boundary can therefore judge some jobs by one calendar and others by the next. The due test should take its month and year lengths from the run's start date, once, so that every job in a run is judged against one date, however late the test is made.

Right now `decide_due` takes a `LengthsSource` function pointer. For a monthly or yearly job it calls that function at the moment of the test, and `check_due` passes `clock_lengths`. That goes through `days_previous_month` and its siblings, and each of those calls `local_now()`, which reads `std::time` again. But `today` is the day number of the start date fixed in `fix_start_date`. So the elapsed count and the lengths it is compared with can come from different days. I fix this by computing a `CalendarLengths` once, right after `today` is set, into a global `start_lengths`. `decide_due` then takes that struct by reference and picks the month or year fields directly in separate switch arms. I won't keep a function pointer with a "frozen" source: the struct is simpler to pass, and a test can build one by hand.

`lengths_around` currently takes a `std::tm` and uses the zero-based `tm_mon`. Every caller now has `start_year` and `start_month` as plain ints with months 1 to 12. So the function should take those, and the month arithmetic has to move by one. January becomes month 1 and its previous month is 31 days. March becomes month 3 and its previous month is February of the same year. Otherwise the previous month is `month_lengths[month - 2]`, and the current month is February's leap-dependent length when the month is 2, else `month_lengths[month - 1]`. These are the easy places to slip by one.

The `days_*` helpers, `local_now`, `clock_lengths`, `PeriodLengths` and `LengthsSource` all go away. The header no longer needs `<ctime>`. `CalendarLengths` moves next to the other start-date globals so both headers can see it. The existing `LengthsAround` table test should call the two-int form. It has to keep pinning January, March in leap and non-leap years, February and December, with year-boundary cases such as 2001-12.